A normal job printed to PDF spills onto a second A4 sheet, even though it fits on one page in a browser. Qt's rich-text tables are taller than a browser's, so the PDF output should keep an ordinary job to a single sheet.

PrintPageToPdf sets the QPdfWriter page layout by hand, with A4 portrait and margins of 14 mm at the sides and 12 mm at the top and bottom, because Qt's rich text ignores the page's @page rule. QTextDocument then adds its own default document margin on every side. Qt also lays out tables taller than a browser does. With both of those, a job that fits on one page in a browser overflows onto a second sheet. The obvious fix of shrinking fonts or changing the HTML would alter the shared template, which browsers already render correctly, so I'd rather recover the vertical space on the PDF side only.

I'll cut the top and bottom margins to 8 mm, keep 14 mm at the sides, and set the document margin to 0 so the writer's margins are the only ones. The existing comment has to explain why these values differ from @page. A test should check that a typical job produces a one-page PDF, and that the title is still taken from the document metadata.